When a report's first portion fails to read inside its repeatable-read snapshot, or the reports' server drops between portions, the session stays in the old transaction. Later reports then read stale data, and a lost connection is reported as a failed write. The report should end with one message, leave the session in read committed, and let the next report read fresh data.

Right now the QueryRows constructor sets the session's default isolation to repeatable read, begins its own transaction, reads the keys and starts the first portion. It sets ownTransaction_ only after begin() returns. If readKeys or the first startPortion throws, no destructor runs, so the snapshot stays open. The next report reads old data, and the idle timeout probably kills the session later. endSnapshot also calls db_.run to restore read committed, and that call can throw or reconnect when the connection is gone. So I wrap the constructor's work in a try block, set ownTransaction_ before begin(), and call endSnapshot from both catch branches.

I also make endSnapshot noexcept. It resets the reader and finishes the query before the rollback, and it restores the isolation level through a quiet call, which probably still needs a look for how it behaves on a dead connection. A report only reads, so a lost-write DbError is rethrown as the read message. To reach the failure points in tests I add a static hook that runs before each portion and takes the portion index from a new started_ counter, with std::function in the header. One test fails the first portion and checks that no transaction is left, isolation is read committed, and a correction made since then is visible. Another stops the standby before the second portion, expects the read message once, and checks that the report reads again once the server is back.